Each message-type test file defines its own error-case struct and parameterized fixture that decodes a short message and checks the error. They are near-identical copies, and the copies check less than the operational-command version does. Every message type's truncated-message cases should run through one shared error check, so all of them get the same thorough assertions.

The unsolicited status tests have a local ErrorCase struct and an UnsolicitedErrors fixture whose one test calls DecodeMessage and checks only that Ok is false and Error matches. The solicited, consumer-request and write-command files each hold their own variant. The operational-command file goes further: it checks that TDieboldMsg throws EDecodeError, and, in its shared form, that DecodeMessage with structure on returns empty Text and Lines plus the message's type and field table. I will put one DecodeErrors fixture and one TDecodeErrorCase struct with Message and Error members into the test helper namespace. Each file then brings them in with using and instantiates them, and only the operational-command file also defines the shared test.

Because the fixture is shared, each instantiation needs a distinct prefix. UnsolicitedStatus here is that prefix, and it replaces the generic Table. The three cases stay the same: "12" alone gives "List index out of bounds (1)", and both "12/001" and "12/001/4" give "List index out of bounds (3)". They must keep passing under the stricter shared test.